The test fixtures seed each slip or payment that belongs to the "other" account with references to rows of the current account. For example, the other account's fee slip points at owner 740, which belongs to the current account. The test data should be consistent, so that each account's records refer only to that account's own owner or bank rows. Account-scoping tests then check real isolation and not leftovers from cross-account references.

Right now the slip helper in this fixture always writes fw_id as '740' into bfy_yz, even when an account argument puts the row under 'other'. Owner 740 is created for ZtName, so the other account's slip refers to a house owner that lives in a different account. That makes the data incoherent. A query that joins slips to owners within the same account might drop or keep that row for the wrong reason. Then the test that expects the other account's slip to be excluded may pass by accident, or fail later once the join is scoped properly.

I'll seed a matching owner for the other account: id 749, flag 678, the same code 'AB#101' and name 张三, with ztname 'other'. The helper will then choose fw_id '749' whenever an account is given and '740' otherwise. hth stays '740'; this change only concerns fw_id. Related fixtures elsewhere probably need the same treatment, where payments and transfers point at the current account's bank 901 or 902. A test should pin down that, with every row internally consistent, the other account's slip still stays out of the current account's results.